Repainting the sheet grid is slow when many cells are shown, for example when scrolling or exposing a large area. Every visible cell fills its own background one at a time, even when a whole row of neighbouring cells shares one colour. Every cell also asks the painted device for its logical DPI so it can pick a cached font, and that query alone costs more than painting a plain cell. The grid should look exactly the same as it does now, including joined cells, selection, the current-line colour and print mode, but repaint noticeably faster.

Right now cuiGrid::paintEvent walks each visible row and calls CellPainter::paint once per exposed cell. Inside paint, the painter first follows the joined-cell chain back to the content column. It then works out selection and the background colour from the print mode, the focus or dialog state, inactive selection and colorSelectLine, and fills the cell's rectangle. Before drawing text it calls fontFor(font, device), which reads device->logicalDpiY() every time to key the font cache. That makes one fill and one DPI query per cell, which dominates the cost for plain cells.

I want the grid to do the fills itself, one per run of adjacent cells of the same colour. To do that it has to know each cell's background without painting it. So I am moving steps one to three of paint (the join walk, the selection decision and the background choice) into a private lookOf that returns a Look struct, and exposing background(column, row, state) on top of it. paint then gets a backgroundFilled flag, defaulting to false so other callers such as print keep their behaviour, and it skips its own fill when the flag is set. Deciding the look once and reusing it keeps the colour the grid fills and the colour paint would have used in step.

For the DPI, CellPaintState gets a dpi field where 0 means "ask the device". The grid sets it once from viewport()->logicalDpiY(), and fontFor only queries the device when dpi <= 0. One side effect needs care. drawLine's fallback path calls plain drawText, and that used the painter's current font, which paint may no longer have set. So drawLine now sets the font itself before the fallback.

Runs may only merge cells that actually touch: the next rectangle's left edge must be the run's right edge plus one. The fixed columns and the scrolled columns are not neighbours in the sheet in general, but they merge whenever their rectangles touch and share a colour. Cells skipped by the region test also break adjacency. A test should check that selected, current-line and joined cells look identical with and without pre-filled backgrounds. It should also check that text still gets the right font when the glyph cache is empty.